The store-performance windows lay out their grids badly. The targets grid sizes its columns to their contents with a 90-pixel floor, and the month summary uses a hand-tuned list of pixel widths. Either way the columns do not fill the window and do not follow it when it is resized. All of these grids (targets, store-front performance, month summary, rise table) should spread their columns across the full grid width and keep doing so as the window changes size. The month summary and the rise table should also share one layout and one month-check behaviour. The month picker on the targets window should be wide enough to read.

Each of these windows sizes its grid columns in its own way. TFrm_msmbsd::showMonth hides column 0, calls resizeColumnsToContents, then raises every visible column to at least 90. TFrm_msyjhz sets twelve fixed pixel widths and calls GridFit::fitNow. TFrm_msyj and TFrm_yjsfb take whatever Analysis::makeGrid does by default. None of these fills the grid width, so wide windows show an empty strip on the right and narrow ones scroll. These reports have a fixed, modest number of columns, so stretching every column is the simplest rule that looks right. I will set QHeaderView::Stretch on the targets grid once in the constructor, which makes the per-load width code in showMonth unnecessary. The hidden column 0 should still be left out of the stretch. The other grids will ask makeGrid for Analysis::Widths::Stretch.

The month summary and the rise table are nearly copies of each other. Both have the same MonthBoxes, the same two LinkLabels, and the same layout built through the local monthBar helper. Both run() methods open with the same three-line month check. Both compute the same "shown month, or the boxes as typed" fallback. I will pull all of this into a MonthWindow base class derived from AnalysisWindow. Its constructor takes the window caption and the heading and builds the title, the bar, the grid and the run bar. Its run() slot validates the typed month and passes it to a pure virtual compute(). shownMonth() replaces the repeated fallback expression.

I prefer a base class to a larger free helper like monthBar. Month validation, the members, and the accessors the tests reach (yearBox, monthBox, runLink, model) all belong in one place. With a helper, each window would still have to declare and wire them. print() becomes pure virtual in the base, and the base connects it through a lambda so each window's override is the one that runs. The subclass constructors then only fill their empty headers and set their starting size. With the hand-picked widths gone, I am retuning the initial sizes to 960 for the summary and 1240 for the rise table.

The models move from QStandardItemModel to AnalysisModel, which the shared analysis code now provides. bandHeaders therefore needs to take an AnalysisModel. It relies on setHeaderData, and AnalysisModel accepts that for horizontal sections in range with the display or edit role. The file-local button() helper is duplicated in at least one other analysis file, so it moves to Analysis::button, and both TFrm_msyj and TFrm_msmbsd use that. The GridFit include is no longer needed here.

Some cases need care. If the typed month is invalid, typed() reports it and returns nothing, and run() must then start nothing. Before any run, print and reportData must still use the boxes' text, which is what shownMonth's fallback keeps. The month combo starts with no current index, so I give it a minimum width of 70 so it stays wide enough to read.

Tests should check that the horizontal header of each of these grids is in Stretch mode. Clicking 开始统计 with a bad month should leave the grid unchanged. The summary's reportData before any run should put the typed year and month into Memo9. The yearBox, monthBox, runLink and model accessors should still work on both subclasses. The rise table's band headers should still be applied to the AnalysisModel after construction.